Today only the main window and the Options dialog carry their layout names. The About box, the Settings dialog, the splash and the skin dialog's sample panel have none. Skin style sheets and tests reach windows by these public names, so each of these windows should get its own name too.

In the ProgramWindows constructor, Name is called on optionsDialog_ with WindowControl::OptionsWindow, but aboutBox_ and settingsDialog_ are made here and stay unnamed. Of the windows, the control table only lists the main window and the Options dialog. My plan is to add rows for AboutWindow ("Form2"), SettingsWindow ("Form6"), Splash ("Form7") and SkinSample. Then I name the About box and Settings dialog next to the Options dialog in this constructor, before SetDialogs hands them to the main window. Name checks the type against the row and ends the program on a mismatch, so the rows must give AboutBox and SettingsDialog, and the table file needs their headers.

The splash is built in main before this constructor runs, so it gets named there. The skin sample lives only while ChooseSkin's dialog is open, so it gets named in ChooseSkin. The test already leaves out the Settings dialog's children, but it has to stop leaving out the dialog itself: it should start from the parent. It should also append the splash, and it should search the skin dialog's children while that dialog is modal. It must pin each new name to exactly one object of its type.